The JACK back end keeps clients open just to list MIDI ports, even after the listing is done. JACK wakes every open client in every period, so these idle clients add work to each cycle and can skew timing. Listing inputs or outputs should leave no JACK client behind once it returns.

The back end probably holds its listing clients for its whole life, named "Marovane Input List" and "Marovane Output List" after what the new test checks. Each one stays registered with the server and gets scheduled every period, though it only matters for the moment a listing runs. The fix is to open a client inside each listing, take the port names, and close it before returning. Another option is to have listing reuse the client that already carries the program's real ports. That would avoid opening a client per call, but it ties listing to that client's lifetime and state. A short-lived client per call is simpler, and a listing is rare, so the cost of opening one each time is acceptable. The listing must still leave out the back end's own ports.

The test should list both directions, then try to open clients with those exact names using JackNoStartServer and JackUseExactName. JACK refuses an exact name that is already taken, so a failed open means a listing client is still alive. The test closes any client it opens so it does not leak one itself. The test file now includes jack/jack.h, so its build target probably needs to link libjack directly, which I still need to check.